Every Corvel OEM command is built by hand. Each caller clears the shared IPMI record, writes the session handle and other fields into fixed byte positions, and passes its own request and response lengths. The partition index and partition info queries repeat this, as do session, state-flag, detach and delete paths. Nobody can check in one place that a given command's layout and lengths are right. The wanted outcome is that each command's wire format is defined once, and callers only supply its arguments.

Right now QueryPartitionIndex calls ClearIPMIRecord on IPMIReqBuf and puts the session handle low byte at request[3] and high byte at request[4]. It then calls IPMIRequest with eGetPartitionIndexInfo and the lengths 7 and 13. readPartitionName does the same, and also puts 0x80 or 0x00 at request[5] for the dynamic table and the slot at request[6], using lengths 9 and 14. Those offsets and lengths are magic numbers copied into every command. The sub-command names and the query/change split are also kept apart, the names in a table and the split in a switch, with a hard-coded 0x10 in IsPlainQuery.

I want one builder per command in oemrequest, such as PartitionIndex(handle) and PartitionInfo(handle, dynamicTable, slot). Each returns an OEMRequest that carries the sub-command, payload and both lengths. SendCorvelRequest then sends it. I prefer this over a shared "fill handle" helper like the old FillOpenRequest, because that would still leave offsets and lengths at each call site. QueryPartitionIndex is a free function taking secureCorvel&, so SendCorvelRequest has to be reachable from it, probably as a public member. Response parsing still reads IPMIResponseBytes(IPMIReqBuf) at the same offsets. So the send path must keep landing the reply in IPMIReqBuf. The slot is still narrowed to uint8_t, as it was before.

Tests should pin the exact bytes and lengths each builder produces: handle little-endian at bytes 3 and 4, the 0x80 table flag, the slot byte, and 7/13 and 9/14 for the two queries. They should also check that IsPlainQuery still treats the index, info, status and getStateFlag sub-commands as queries.